Several programs each format local-time text themselves. The trace file helper, the VAT report's dates and names, the server's time text and the RFC library trace each have their own localtime/strftime code. Timestamps should come from one shared place so that formats stay consistent and the trace file code deals only with file writing.

Right now this file stamps trace lines by calling TraceStamp, which is declared in the trace file header. That header describes it as the 24-character local-time stamp with English names. Other programs format their own times with localtime_r and strftime. That includes the VAT report's TodayDate and report names, the server's TimeText and the classic RFC library trace. I am reworking TraceFile to sit on platform::File with a held buffer, so I want the stamp out of that header. A shared time-text helper under platform/win can hold the stamp, with named format constants. Then every caller goes through one shared header, and the trace header carries only file concerns.

In this file both SendIDocFile and rfc_open switch to win::TraceTimeText, which means including the new header. ReportRfcError and StartUp need the same switch. The existing test with TZ pinned to UTC, covering the epoch, 1700000000 and the leap day in 2000, should now call win::TraceTimeText. It should still expect the exact 24-character English strings, which confirms the move keeps the output the same.